The archive check follows symbolic links in the middle of a path. If a game's folder, a camera folder or a day folder is replaced by a link that points out of the archive, verify reads the files behind the link and counts them as good. With --record-missing it can also write a checksum manifest into the folder the link points to. A link can be put in place during a run, so checking once at the start is not enough. Every lookup, read and manifest write should stay inside the archive root and cross no link. A file reached only through a link counts as missing. A folder swapped for a link during recording is reported as failed, and nothing outside the archive is read or changed.

Today `CheckManifests` stats each listed path with `fstatat(rootFd, path, AT_SYMLINK_NOFOLLOW)`. That flag refuses a link only in the last component. A path such as `game/cam1/1_1.mp4` where `cam1` is a link resolves straight through it. `HashFile` has the same gap: it opens with `O_NOFOLLOW`, which also covers only the final name. `RecordMissing` opens the target folder with `OpenFolderAt(rootFd, folder, false)`, and I expect that follows intermediate links too, though I still need to check. Each of these checks the name it ends on but not the path that leads there, and the path is where the archive can be left.

I want one helper that opens a path beneath a directory fd and fails if it would cross any link or leave that directory. On kernels that have openat2 it can rely on the kernel's beneath and no-symlink resolution. On older kernels it walks one component at a time: it opens each directory with no-follow and refuses absolute paths and `..`. Two paths that must agree are easy to let drift, so the helper takes a flag that forces either one, and the test runs every case both ways. The error codes have to match between the two. A link anywhere gives ELOOP, an absolute path gives EXDEV, a missing component gives ENOENT, and a file used as a folder gives ENOTDIR. `O_NONBLOCK` must reach the final open so that a FIFO named in a manifest does not hang the run. The caller inspects what it opened before reading.

Every caller then uses this helper. The stat in `CheckManifests` becomes an `O_PATH` open followed by `fstat`. `HashFile` opens through the helper. `RecordMissing` opens its folder with `O_RDONLY | O_DIRECTORY` through it. I also need a classifier for "not there as a file of the archive": ENOENT, ENOTDIR, ELOOP and EXDEV all mean missing, not unreadable. A file that passes the lookup but is then swapped out before hashing can fail with EINVAL or EISDIR. That is something else in its place, so it is also missing. That branch did not count `summary_.Missing` before, and now it has to.

There is a race. A file can pass the lookup and then have its folder swapped for a link before the hash or before the manifest is written. Checking up front does not help, because every later open has to refuse the link by itself. That is why all three places go through the same helper and I am not adding a one-time validation pass.

The tests should fix these outcomes. A unit test builds a folder with a link leading out, a link inside, a file link, a missing middle component, a file used as a folder, an absolute path and a FIFO. It checks the exact errno for each case in both modes, and it reads back a real file to make sure the fallback path returns a usable fd. At the verify level, replacing `cam1` with a link to copies of its files must give exit code 1, two "missing" lines, and a summary of good 12 and missing 2. The expected missing lines end in "not a regular file", so I need to check how ELOOP is described there.

A second test covers --record-missing. It runs `ArchiveCheck` directly and swaps a folder for a link from the progress callback, once before any file is read and once after everything is read. The first case should report Unreadable with ELOOP for the two camera files. The second should report RecordFailed with ELOOP for the day's seven files. Both should give `kCheckFailed`, and a snapshot of the outside copy must stay unchanged, to prove nothing was read or written there.